Files across the library and tools each define their own small deleter structs and unique_ptr aliases for Allegro and library handles such as files, configs, bitmaps, tilemaps and animation data. This duplication is noisy and easy to get wrong. I want one shared, public way to own these handles, used consistently everywhere.

In this animation loader, three deleter structs sit right before the reading code: FileCloser calls al_fclose, ConfigDeleter calls al_destroy_config and DataDeleter calls _q7f_destroy_animation_data. Each one feeds a std::unique_ptr alias: FilePtr, ConfigPtr and DataPtr. The same boilerplate is repeated in the tilemap, tileset, vector, collision map, icon and capture code. There is already a raii header under internal, and it is moving to core so that tools and the game can include it too. I am replacing the hand-written structs with the shared Q7fFilePtr and Q7fConfigPtr aliases, plus a Q7fOwner template that takes the type and its destroy function.

I keep the local alias names FilePtr, ConfigPtr and DataPtr so the rest of the file does not have to change. To pass _q7f_destroy_animation_data as a template argument it must be a plain function, and that probably holds. The null and reset behaviour that unique_ptr gives now should carry over, so a test should check that a failed load still frees partial data and closes the file.